When the service refuses to store a message, refuses to return a drop's messages, or does not answer a search, the user gets no clear explanation. The same gap exists when drops have disappeared from the server, and when the password protection is ticked without a password or the password is emptied. Each of these cases needs a plain, specific message so the user knows what happened and what to do next.

The message-text namespace holds every user-facing string as an inline constexpr const char*, for example kFillAllFields, kPasswordsDiffer and kWritingAs. None of them covers a refusal by the service, drops that no longer exist on the server, or the password cases. I add those texts here so the session logic and its tests can point at one shared constant instead of building literals in place.

For the three refusals I store only the lead sentence: post, read and search. The reason and the reply code vary, so the caller appends them. The service's reason is probably clipped first so a long reply cannot flood the dialog. The removed-drops text is also a lead, followed by the aliases one per line. For the password I keep two texts apart. One is for protection ticked with no password. The other is for a password that was emptied, which tells the user they can reopen the settings to keep the current one. Tests should compare the shown messages against these constants, and check that the reason and code follow the lead.